Our code-page file that uses ICU does two jobs. It wraps ICU, and it also decides what every platform should share: where texts end at a terminator, how code-page numbers map to pages (0, 1 and 3 mean 936), and when combining marks are composed for GBK. A second platform's code pages would have to copy those decisions and could drift from them. Each platform's code should only turn bytes of a known page into UTF-16 and back. The public conversions should behave the same on every platform, with that policy written once.

Right now this file holds everything. At the top are the ICU helpers: `Decode` and `Encode` by converter name, `ComposeForGbk`, and the fast and direct UTF-8 to GBK paths. At the bottom are the public conversions: `Utf8BytesToGbk`, `GbkToWide`, `TextToWide`, `WideToText`, `Big5TextToGbk`, `Utf16ToGbk` and `GbkLiteral`. Those public functions choose the terminators and composing, and `ConverterName(int)` turns the platform's code-page numbers into ICU names. The terminator logic, the 0/1/3/936 mapping and the "unknown number gives nothing" rule are all policy, not ICU. A second platform backend would have to restate them.

I'll split the file along that line. This file becomes `vantorel::detail` behind a small pages header. It offers `Decode(Page, bytes)`, `Encode(Page, units)`, `EncodeGbkComposed`, `Utf8ToGbk` with its `Marks`, and a `Utf8LiteralToGbk` for captions. `ConverterName` then takes the `Page` enum and switches over its three values. I keep a `nullptr` return after the switch for compilers that warn about a missing return. The old ICU-name versions stay private as `DecodeWith` and `EncodeWith`. The number mapping moves to the shared file as `PageNumbered`, and it still returns nothing for unknown numbers. `UnitsUpToZero`, `BytesFromUnits` and `WithTerminator` also go there, so this file no longer needs the units header.

I considered keeping the public functions here and having the other platform call into them. That would tie every platform to ICU's file. Passing a `Page` enum rather than an int or an ICU name keeps the platform layer from seeing the numbering at all.

Where a text stops has to be settled at the page boundary, so no platform can get it wrong. `EncodeWith` will cut its units at the first zero unit itself. `EncodeGbkComposed` will do the same before composing, using `std::min` with `find` so that `npos` leaves the string whole; that needs `<algorithm>`. `Utf16ToGbk` used to do that truncation itself, and in the new shape it no longer has to.

A few edge cases follow from that. `Utf8TextToGbk` in the shared file now hands `WithTerminator(text)` to `Utf8ToGbk` instead of the bare view. The slow path trims at the zero through `UpToZero`, but I still need to check that `Utf8ToGbkFast` treats that trailing zero byte the same way. `Big5TextToGbk` must still decode the text without its terminator, so that a lead byte at the end does not take the zero as its trail byte. `Utf8LiteralToGbk` does no zero trimming and no empty check, unlike the old `GbkLiteral`. Its caller, probably a `GbkLiteral` in the shared file, must keep doing both.

Tests should pin down the policy. Code pages 0, 1, 3 and 936 must decode as GBK, 950 as Big5 and 65001 as UTF-8, and any other number must give empty results. `GbkToWide` must drop exactly the terminator unit when asked, and return empty for empty text. UTF-16 input with an embedded zero unit must stop there in both `WideToText` and `WideToGbkText`. A Big5 text ending in a lone lead byte must not swallow the terminator. A decomposed accent must compose for page text but stay as is for result text. Literal captions must give the same bytes as before.